Every talvex-host subcommand parses its own command line, and they disagree. The settings command, for example, reports a stray argument as just "unexpected argument", without naming it and without a usage line. It also checks --help only after parsing, so a parse error comes first. Subcommands should behave the same way for --help/-h, unknown options, missing values, wrong argument counts and --plugin. A usage error should name the command and the problem, show the usage line and exit with status 2. Runtime failures should exit with status 1.

Today each subcommand calls parseArgs with its own value and flag sets, adds "--help" and "-h" itself, checks the positional count by hand and prints its own stderr text. In runSettings a usage failure prints "talvex-host settings: unexpected argument" with no argument named and no hint of correct usage. A missing folder is reported with a separate hand-built fprintf. The commands that load the plug-in probably each resolve --plugin their own way. The fix is to describe each command once, in a small spec: name, help text, options, positional bounds, a phrase like "one script", and whether it takes --plugin. One shared preamble then does the parsing.

readCommandLine merges --plugin into the value options when the spec loads the plug-in, and adds --help and -h to the flags. A parse error becomes usageError. That prints "talvex-host NAME: MESSAGE", then the first line of the help followed by "(see --help)", and returns kExitUsage. --help prints the help and returns kExitOk. A command that takes no positionals names the first stray one, for example `unexpected argument "x"`. Otherwise a count outside leastPositional..mostPositional reports "expected " plus the phrase. Last, --plugin is made absolute; without it the path comes from defaultPluginPath(argv0). The result is std::optional<int>, so callers can write "if (auto done = …) return *done;". commandFailure gives runtime errors the same prefix and returns kExitFailure. Settings gets loadsPlugin false, because it reads the file without the plug-in.

Callers must switch from ParsedArgs to CommandArgs. Every subcommand should move over, not only settings. Tests should pin these cases: the exact stderr line and status 2 for an unknown option and for an extra positional; --help printing and exiting 0; a missing folder exiting 1; and --plugin coming back absolute when it is given relative.